Several thumbnail browser tests catch a run "midway" only through timing. They slow the thumbnail maker with a fixed delay, or they sleep a fixed time before checking that nothing more happens. On a slow or loaded machine the run can finish before the test acts, or the wait can end too early. Then the tests fail or pass for the wrong reason. These tests should stop the run at a known point and check their results deterministically. They should not depend on sleeps or on how fast the machine is.

Today the test helper `CountingMaker` wraps `makeThumbnail`. It records each job name in a multiset, counts calls, sets `inside` while working, and can sleep `delayMs` before making a cell. Two tests set `delayMs` to 150 or 100 and hope the loader is still busy when they leave the tab or change folders. The destroy test sleeps 300 ms with `QTest::qWait` and then calls `processEvents`. None of these guarantees a state. A fast loader can finish every cell before `PageControl3Change(false)` arrives, and a slow one can still be posting events after the 300 ms. Either way the assertions become a race.

My plan is to let the test hold the loader thread at a chosen count. I add a condition variable, a `cellsMade` counter and a `cellsFree` limit, which starts at `int`'s max, so by default nothing blocks. Inside the maker, under the same lock that guards `made`, the thread waits until `cellsMade < cellsFree`. After `makeThumbnail` returns a real cell it increments `cellsMade` under the lock. `holdAfter(n)` sets the limit. `release()` resets the limit to max and notifies all waiters. Because only successful cells count, a job that yields no cell does not use up the allowance, so "hold after 2" means two visible grid cells. That matches the tests' `count() >= 2` and `>= 1` waits.

An edge case worries me. If an assertion fails while the loader is parked, the test returns early and the browser's destructor waits for its thread forever, which hangs the whole suite. So I add a small RAII `ReleaseAtEnd` whose destructor calls `release()`. Each test that holds declares it before starting the run, so it is destroyed before the browser (declared earlier) only if ordering allows. I need to check that it does: `releaseAtEnd` is declared after `browser`, so it is destroyed first and frees the thread before the browser's destructor joins. Calling `release()` twice is harmless.

In the leave-the-tab test I hold after 2, wait for two cells, leave the tab, then release so the stopped run can end and `finish` returns. The reset of `delayMs` to 0 is no longer needed there. In the folder-change test I hold after 1, switch folders, check the grid is empty, then release so the old run ends and the new one follows. The loader is blocked inside the maker when the switch happens, so the "no old cell comes back" claim is tested for real.

For the destroy test I do not sleep at all. After `browser.reset()` I post a queued lambda to `qApp` and wait until it has run. Anything the dead run posted was queued before it, so once the flag flips those events have been handled. Then I check that `calls` did not grow. This is probably better than a fixed wait, though it relies on posted events being handled in order. That holds for queued events to the same thread.

The tests should pin down several things. Leaving the tab keeps at least the held cells and stops further making. Coming back starts from an empty grid and reuses the cache. A folder change empties the grid before any old cell can land. Destruction never leaves a thread inside the maker.